quilbra-mousectl is hard to use from a terminal or a script. An unknown command dumps the whole usage text onto standard error. Usage errors look different from command to command. Help and version are not answered in one consistent place. The `keys` table has no column heading. A missing or empty macro library is not named plainly. Failures of `apply` and `battery` do not clearly say which command failed and why.

Wanted:
- Every error is one line on standard error, with usage errors exiting 2.
- `--help`, `-h`, `help [COMMAND]`, `COMMAND --help` and `--version` answer on standard output with exit 0.
- The help lists each command's usage and the exit codes.
- Receiver commands report exactly what happened.

Today the error test has to make an exception for "nonsense": an unknown command prints the usage after its message, so it is the one bad invocation whose error is more than one line. The rest of the tool already keeps errors to a single line prefixed "quilbra-mousectl: ". So the unknown command breaks the promise a script relies on. Help, version and the exit-code meaning are probably scattered or missing, and each command words its own usage error. Two other gaps are visible too. `keys` prints 141 bare rows with nothing saying what the columns are. `macros show 2` on a two-macro library fails without a message a test can check.

I want one form for usage errors: "quilbra-mousectl: usage: quilbra-mousectl " followed by the command's own usage string, exit code 2. Where there is something specific to say, it comes first and the usage follows after a semicolon. An unknown argument such as `apply --fast` gives "unknown argument '--fast'; usage: …". `receiver-state` without --virtual-receiver says that it needs that option before the usage. The usage strings should live in one table per command. Then the help text, `help COMMAND`, `COMMAND --help` and every usage error all draw from the same source and cannot drift apart. I prefer that over patching each command's message by hand, which is how the inconsistency probably arose.

The help itself goes to standard output with exit 0, whether asked as `--help`, `-h` or `help`. It starts with a one-line description and lists every command indented by two spaces, each followed by its explanation. It ends with "Exit codes: 0 done, 1 failed, 2 usage error or no receiver." `help apply`, `apply --help` and `macros -h` print that command's usage line first. `--version` prints "quilbra-mousectl " and the version. Edge cases: `help nonsense` must be a one-line usage error rather than help. `descriptor` with no file, `devices extra` and `battery --wait x` must all fail in one line and write nothing to the user folder.

For `keys` I add a heading line, "key  name             vkey      receiver", so every row moves down one. The tests must shift their line indices accordingly. For macros, a missing file is not an error for `list`: it exits 0 with "no macros yet: FILE does not exist" on standard error. `show 0` exits 1 with the same line. A non-numeric index stays a usage error, "macro number must be a number, not 'abc'". None of these may create the file. Once the library exists but holds nothing, `list` says "the macro library FILE is empty". Out of range becomes "macro number must be 0..1, not 2".

The receiver commands need messages that name the failure. When `apply` succeeds it prints "applied profile N: K commands acknowledged in T s", with T to two decimals. When it stops, it gives the command position out of the total, the command's type and bytes, and the cause. The causes are a short write, removal of the receiver, no acknowledgement within 3 s, or a wrong answer. `battery` first announces how long it waits. Then it either prints readings or fails with "no battery reading within N s". An out-of-range reading is reported as ignored rather than silently dropped.

The tests pin all of this against the virtual receiver and its fault options. Standard output is matched with a regular expression, because elapsed time varies, so the test file needs <regex>. Standard error is compared exactly, along with the exit code. The program-side tests change alongside: help, version and Destroy there must work with no display. A bad virtual-receiver option must reach the terminal too.